The update downloader can only fetch a chain of stack updates. There is no way to download one PHP core package from the core list and get back a single verified archive, with its signature next to it, in the core download folder. The PHP versions feature needs this so the app can install updated PHP cores. The download has to be held to the same checks as stack updates: signature key present, allowed addresses, size and checksum. It must refuse while another download is running, and it must re-check the entry against the list's rules before acting on it.

Today `start` takes a chain variant, builds `Run::Item`s from it, and tracks the target names in a `seen` set. It then sums the item bytes, opens the folder, clears stale downloads with `LHRemoveDownloads(run.dirfd, seen, run.suffix)`, and begins transferring. Everything from the byte total onward does not depend on where the items came from. It depends only on `m_run` being filled in, on the folder and on the set of names to keep. So I want to split that tail into a `startItems(folder, keep)` that both the chain path and a new core path can call. Writing a second copy of the folder, cleanup and transfer logic would let the two drift apart.

The new public entry point is `downloadCoreEntry`. It returns nothing if no completion was given. The existing machinery reports a list of archives, so I wrap the caller's `LHCoreDownloadCompletion` in an `LHDownloadCompletion`. The wrapper passes on a failure unchanged. It reports exactly one archive as success. Any other count becomes error 7, "The core package was not delivered." That way the caller never has to deal with an empty or multi-item list.

The caller hands me an entry object, and I don't want to act on it as given. I rebuild it with `LHCoreFeed::entryFromDictionary(entry->dictionaryRepresentation())`, so it passes the list's validation once more. A null or rejected entry then arrives as null in `startCore`, which fails with error 7. The rest runs on `m_session->async`, the same queue that owns `m_running`. If a download is already running, the completion gets error 1 on the main thread.

`startCore` mirrors the chain setup. It creates a fresh `Run`, sets the suffix ".core.tar", and loads the public key PEM, failing with error 4 if it is missing. It builds the item from the entry. The final name comes from a new `fileNameForCoreEntry`, a thin wrapper over `fileNameForCore` with identifier, version and arch. The name to keep is that final name without the suffix. The URL and the ".sig" URL are parsed in strict mode, and both must pass `allowedURL`. Bytes and sha256 come from the entry. I create `Run` and set its completion before any check that can fail, because `fail` probably reports through `run.completion`. The keep set is just that one name, so a matching partial download survives and the other stale core downloads are cleared. The header needs the new declarations, a forward declaration of `LHCoreEntry`, and the new completion type.

Tests should pin several things. A valid entry yields one archive URL under the core folder with its signature beside it. An entry whose URL is not allowed fails with code 7, and no request is made. A missing key gives code 4. Calling while another download runs gives code 1. A missing completion makes no request. The chain path must still remove stale downloads and keep the ones in its chain now that cleanup runs through `startItems`.